Windows are laid out in twips at a fixed fifteen twips per pixel. On small screens, such as lab machines, a window that is larger than the screen is cut off or runs past the screen edge. Windows should shrink to fit the available screen space and keep their design layout proportions. Thin lines must not vanish when a window is shrunk. The layout tests should be able to check the resulting pixel geometry as well as the twips.

Today toPixels snaps each edge of a TwipsRect to the nearest pixel at a fixed kTwipsPerPixel. setTwipsGeometry and setClientAreaTwips place controls and size windows with no notion of the available screen. I plan a per-window scale factor, read by windowScale in a new window_scale module. toPixels will take an optional scale that defaults to 1.0, so existing callers and test expectations stay exact. Both setTwipsGeometry and setClientAreaTwips will use the scale of the widget's window. I am putting the factor into the snapping itself instead of transforming the painted window. That keeps shared edges shared after scaling, because every edge still rounds independently from the same twips.

One edge case is scale below 1.0. A one-pixel separator or a very thin bar can round to zero width or height. So a rect with a positive twips size keeps at least one pixel. I clamp only when shrinking, so results at scale 1.0 do not change. When the scale changes, the window code has to re-lay out every control and the client area. That needs the original twips, so I store the client size in a property, expose it through clientAreaTwips, and add hasTwipsGeometry to tell placed controls apart from the rest. Fonts and rich text will probably need scaling too; that belongs in the new module. Tests should pin down pixel rects as well as twips, including explicit pixel overrides for values that are not whole pixels.